Url has its own text() member that spells out the joined address separately from the JSON writer that sends it. Only one rendering should exist, so the two cannot drift apart. The slash-joining test should check the form that actually goes out.

Today Url::text() reserves a buffer and appends base, a slash, path, and the tail if present. Separately, write_json emits the address as a JSON string from base, "/" and path. The url_joins_base_and_path_with_exactly_one_slash test goes through text(), so it pins the copy that is never written out, not what the writer produces. I'd rather drop text() than rebuild write_json on top of it, which would add an allocation on every write just to keep a helper alive.

The test then compares json::to_text of Config::url(path) with json::to_text of the expected string. Both sides are escaped in the same way, so the rows still check the join. These rows include repeated slashes on both sides and an empty base that should give "/qr". I still need to search for other callers of text() and move them to the writer. I also need to confirm that the writer joins everything text() did, the tail included.